The start-up "now-N" argument shorthand expands things it should leave alone. "now--3" becomes a date three days in the future, and "now-1e308" becomes an absurd number hundreds of digits long. Both should stay as written, like any other non-matching text. Only a non-negative count of days that lands on a displayable calendar date should expand.

Today expandNowArgument matches "now-" followed by a number word and leaves the argument alone when it names an existing file, checked with QFileInfo::exists. It then subtracts the days from nowMjd and refuses only when the parse fails or the result is not finite. A negative count such as "-3" passes, because the number pattern probably allows a sign, so the date moves forward. A count like 1e308 gives a finite but huge MJD, and QString::number with 'f' and 6 decimals prints it as a string of hundreds of digits. I need two more conditions: days must be non-negative, written as !(days >= 0) so that a NaN is also refused, and the resulting MJD must have a calendar text. The header comment will say that means years 1 to 9999. I will reuse hasCalendarText from core/mjd.h rather than pick a range of my own, so the limit matches what the program can display. For the existence check I will switch to kro::pathExists from core/filenames.h, probably so this test agrees with the rest of the program's path handling.

The header comment needs updating to list "now--3" and "now-1e308" among the arguments that stay unchanged. The start-up test should pass these as the title and the x label, and check that both come through verbatim.